The clock dialog shows a watchdog step or a time zone pick as if the module had already taken it, before the module reports anything. The dialog should keep showing the module's own values until the module reports the change, while still sending the new value. What is on screen should be what the module holds, not what was asked for.

Right now WatchdogUp and WatchdogDown overwrite CanWatchdog.value with the stepped number as soon as the unlock frame and the set frame are sent. ZoneSelected does the same to TimeZoneHandling.value. So the shown value jumps to the request, and if the module rejects or ignores it, the display is wrong. I want the shown value to stay whatever the module last reported. The stepped value still has to exist somewhere, so the frames carry it and repeated steps keep wrapping correctly. Base() seems to be where that value lives, although I still need to check exactly what it means for the flag type.

The watchdog test should assert that value still equals c.from, that Base() equals c.to, and that the two frames are unchanged. For the zone, after picking 0 and closing the list, Refresh().zone should still report 1 until the module reports back. Showing old values while a request is pending also means controls must not act on stale data. FeatureDialog therefore needs a way to hold those controls off until values are current, which probably needs QPointer and a vector of widgets.